When the system hides its counters, the monitor window shows made-up figures. This happens on Linux when /proc is mounted with subset=pid, and on Windows when the memory status or CPU time calls fail. The stats library never takes a reading, so it keeps returning its idle defaults, and the window shows a plausible 0% used with empty bars. For each of memory, CPU and resources, a reading that was never taken should show the no-reading dashes and no bar, as the temperature already does without a sensor. Older stats libraries must keep working and be treated as having every reading.

Today `StatsLibrary` returns only numbers, and nothing says whether a number was ever measured. The libraries start at 100% free and 0 busy and repeat their last good value when a read fails. So if a read never succeeds, `MonitorWindow::onTick` cannot tell this apart from a truly idle machine. The libraries already know whether a reading succeeded, so the fix is to have them report it. They will keep a bitmask of readings ever taken, expose it through a new `ReadingsKnown` entry point, and the interface will mirror it as `knownReadings()`. I prefer one "ever taken" mask to per-call validity flags. It keeps the existing signatures, and a reading that worked once and then failed still shows the value it repeats.

The bit values must match between the C header defines and the C++ enum: memory 1, CPU 2, resources 4. The base class will default to all readings known, so other implementations need no change. `BoundStatsLibrary` looks the function up lazily through `optionalEntryPoint`, because an older or partial library may not export it. A library without it counts as having every reading, and it must not raise the missing-function error that the other entry points give. I look it up once and cache the pointer, but I call it on every tick, because bits appear as readings succeed.

The fake library needs a scriptable `ReadingsKnown` that defaults to all bits. The window-side test double needs a settable mask. The tests should check three things: the default is all readings when the script omits the function, a scripted value such as CPU only comes through unchanged, and a partial library lacking the function reports all readings. The window should show dashes and a zero-width bar only for the readings that are unknown.